The Registry test names are too short to say what each test checks. Names like InstallRefuseAndReinstall, StartReportsAndTerminateOrder, VersionsCompatibilityAndStartedChecks and SystemControlsAndTheExecuteCycle only gesture at a topic. When one fails, the report gives no hint of which behaviour broke. Each name should state the behaviour its test pins down, as other test suites in the project are also being renamed to do. The test bodies stay as they are.

The four Registry tests each cover several behaviours, but their names are short topic labels. The first one goes further than refusing and reinstalling. It refuses a wrong interface level (status 202, with the comment noting that a correct module installs afterwards) and also checks repeated numbers and numbers out of range. The second sets up modules such as voa, marked obsolete, and vob. It shows that a failed start stops the walk and that terminate runs in reverse order. The third reads versions as text, including the old-style decimal 452, and checks that unstarted modules are named. The fourth checks that system controls keep to their types (444 for another type, with the value left unchanged) and that the execute cycle repeats and folds statuses.

I only rename the tests and leave the bodies untouched. That means each name has to match what its body already asserts, so I read the assertions rather than the comments before choosing words. Splitting each test into smaller ones would also give clearer failures. I don't do that because the cases share fixture state built up in sequence, such as Fake resets and the registry table size, and splitting would mean repeating that setup. The new names are long, but TEST_F accepts any identifier, and other suites use the same style.

No behaviour changes. Anything that filters tests by the old names, such as CI scripts or --gtest_filter patterns, probably needs a check. The test that should pin this down is the existing suite itself: it should still pass unchanged under the new names.